A source or a category whose atom has a variable, such as smoke(R), is not refused cleanly. Depending on the case, grounding stops with the solver's "unsafe variables" text, or the atom becomes a leaf that no clause reaches, or it is silently dropped. The model check should refuse it up front. The refusal should name the line and the atom and tell the user to declare one source per ground atom.

Today check_model runs check_sources, which checks for atoms declared twice and for topics, then check_targets and check_generated_names. None of these looks at whether a source atom or a category has a variable. Targets already get a refusal of this kind. Sources need one too, because a source feeds one ground atom. I'll add a check that runs first in check_model. A declaration with a variable is not a real declaration, so it should win over a duplicate report. Otherwise "f(X)" declared twice would give the duplicate message instead of the one that matters.

The check gathers the atoms of plain sources and each category of the categorical sources, along with their lines. Among those with variables (contains_variables), it picks the one on the lowest line. Because categories are appended after all the plain sources, picking the earliest line is what keeps the report in true line order. A category is named on its own, as "the source 'w(X)'". The tests should cover each source kind, a category, which one is reported first, and the declared-twice case. They should also show that ground atoms, "_x" and rules with variables still pass.